The chart code's public header exposes more than the program uses. The case's values as two groups are declared publicly but only serve this file's title and one-line description. Box's Contains and Overlaps and the label-box helper exist only so the tests can check placements. I want the library's interface trimmed to what callers actually need, with the tests keeping their own geometry checks, so that test-only helpers stop shaping the production API.

Today CaseValueGroups is declared in the header, with the comment that shows its two groups, and defined outside the anonymous namespace after FitTitle. The title code builds its wrapped lines from those groups, and DescribeCaseValues, whose header comment only says "The same on one line", probably joins them too. Nothing outside this file needs the grouped form, so I move the definition, with its explanatory comment, into the anonymous namespace ahead of the Title struct and FitTitle. It then has internal linkage and is declared before its first use. DescribeCaseValues stays public after the namespace closes and can still call it. The header comment for DescribeCaseValues leans on the removed declaration, so it has to describe the values in full on its own. Anything elsewhere that still calls CaseValueGroups would now fail to compile, so I need to search for other callers.

In the same spirit, Box::Contains, Box::Overlaps and LabelBox leave the layout code. The tests get equivalent free functions from a test-support header. The label test builds each label's box itself from LabelBaseline with the DejaVu ascent and descent, 0.928 and 0.236 em, stated right there. The tests should still pin down that labels sit inside the plot, never overlap, and stay above the unplaced-note line. The titles and the one-line description should print exactly as before.